When a new-style save fails because the old .RML file next to the program cannot be removed, the error message names the program file instead, and that file was fine. The message should name the file that actually failed so users can fix the real problem.

Today `ProgramDocument::save` maps `korvel::SaveError::ProgramFile` to `CannotSaveMessage(path)`, which always names the path the user saved to. In new comment style, the save also has to remove the old .RML comment file beside the program. That removal probably reports through the same `ProgramFile` error, so when it fails the heading blames the program. The save result already carries `saved.failedFile`, so I should build the heading from `FromPath(saved.failedFile)`. I will still need to check that the lower layer fills it in for both the program write and the .RML removal. I'd rather use that than add a separate error code, because the existing `ProgramFile` branch keeps its meaning and its non-comment flag. I'll leave a comment noting that the case covers both files.

A test should make the .RML path a directory, so that no one can remove it as a file, root included. It should then save in new style and check three things: the heading names `CommentFilePath(program)`, the reason is non-empty, and the program bytes stay as they were. A second check saves to a path that is itself a directory and confirms that the heading still names the program.